Multi-disk ZIP archives can't be opened or extracted. Loading another disk always throws an exception saying multi-disk archives are unsupported. We want spanned and removable-media sets to work: ask for the next disk, check that the right disk was offered, and read entry comments and data that run across disks. The goal is that real split archives can be read.

Right now `TUnZip::LoadDisk` in this file does nothing except throw an `Exception` built with `Format`, so any archive whose end record names a disk past the first fails. `DefaultGetNextDisk` sits next to it. It either gives the name a numbered extension or prompts for the disk on removable media. That is the only multi-disk logic this file has.

I'm moving all of the disk-change handling into its own source file, multi_disk.cpp, which the header comment now points to. That file is where the real `LoadDisk` goes, along with `DefaultGetNextDisk`, the `VolumeLabelMatches` overloads, `LoadNextDisk` and `ReadSpannedEntryComment`. Per the header, `LoadDisk` raises `EUserCanceled` when the disk is refused, and `default_disk_name_` keeps the numbered name the default handler formed. Keeping that logic together makes more sense than growing this file. Here I only remove the two functions and the `platform/format.h` include, which probably nothing else here needs. I still need to check that the new file defines everything this file's callers use, and that the loader now leaves `current_disk_` wherever the disk changes put it.

Tests should cover a few cases:
- opening a split set whose files use numbered extensions
- a disk label that doesn't match the disk asked for
- a user who cancels the prompt
- data reads that would run past the disk holding the end record and must fail